Several places in the editor and panel code each do their own design-pixel-to-screen scaling and rounding. The chain editor's layout has a private rounding helper and a hard-coded 2688/190 header calculation. The panel and its meters each compute their own scale factor and round rectangles by hand. Any small difference between these copies can knock controls a pixel out of line with the artwork. The scaling and whole-pixel rounding should behave the same everywhere and be written once.

Today the chain editor layout works out the header height as width / 2688 × 190. It rounds that and clamps it to the editor height. Tab, order-box and program-box rectangles go through a local `rounded` helper that rounds x, y, width and height separately. ProductPanel has its own `scaledBounds` doing the same rounding for design rectangles. The live-region code in PanelMeters inlines the same arithmetic twice. Each computes the scale factor as width over design width on its own.

I'm moving all of this into a shared DesignScale header. It gives a factor from a width and a design width (or a layout), a way to scale a float rectangle, whole-pixel rounding, and a scale-and-round of a design RectI. In this file the anonymous-namespace helper disappears. The magic numbers become named constants: the panels' artwork width (2688) and the header's design height (190.0f). The header height keeps the same clamp to `height`. The tab and box rectangles are rounded by `DesignScale::wholePixels` rather than `rounded`. I'm not rounding each edge (left/right) separately, because then width changes with position. Keeping per-field rounding preserves today's geometry exactly, so nothing visibly moves.

Tests should pin `ChainEditorLayout::forSize` at a couple of widths: header height, and panel bounds filling the rest. They should also check that tab and box rectangles match the old per-field rounding. That includes the case where the computed header height exceeds a small `height` and gets clamped. The helper itself deserves a small test that scaledPixels equals wholePixels of scaled, and that factor uses float division.